Deleting an organisation's record asks only a generic "delete the record?" question that does not say which organisation will go. After the delete, the password proved at log-in still counts, so works over every organisation's data stay open until someone logs in again. And when a record is registered anew, for example after its deletion, nobody is told that its password is back to the initial one. The question should name the organisation, the delete should end that proof, and a fresh record should say its password is the initial one.

Today `deleteTeam` shows a fixed question string and then resets the session. It sets `LoggedIn` to "0", puts the entered number in `CurrentTeamNo` and clears `LoadedTeamNo`, but it leaves `s.ProvedTeamRow` alone. The every-organisation works (the all-teams grade and name edits, the password listing, the entry clears, the restore) are being gated on `ProvedTeamRow`, not on `LoggedIn`, so clearing `LoggedIn` alone would not close them. I will reset `ProvedTeamRow` in the same place, so those works are refused until a log-in proves the installation's own password again. For the question I want one source of text that both the form and the tests can call. It will be built from the number and `s.TeamName`, which keeps the wording and the expected message in step.

In `registerTeam`, the save result already says whether the record was newly added. When `saved.added` is set, I show an information box with the number's initial-password notice. It comes after the I010 message and the button enabling, and before any athlete-renumbering message, because the `moved` early return comes later. The tests should pin down the named delete question for both the cancel and the confirm paths. They should expect the notice on each fresh registration. After a delete, the all-teams checkboxes should be disabled and the every-team works should no longer be offered.